Pasting more text into the sign-in form's password box than it can hold cuts the text to the limit with no word to the user. They may then sign in with a password that is not the one they copied. The paste should still be cut to the limit, but an alert should say how long the password can be and how many pasted characters were dropped. Closing the alert with Enter should return the caret to the password box.

Today the sign-in test pastes 40 'p' characters into the password box. It checks only that the text is cut to `GetMaxInput()` and then moves on to the next paste. I want the over-limit paste to raise a message box, and the test should pin its exact wording: the password takes up to 32 characters, and 8 of the pasted characters did not go in. Enter should dismiss it, with `PasswordEdit` still focused afterwards, so the follow-up Control+A and paste of "minsu1234" works as before. That paste fits, so presumably it should raise no alert, and the `form.PasswordEdit.GetText()` check after it would probably break if focus were lost. The count in the message should come from the real overflow, not a fixed number. The password must still never be copied out of the box.

While I'm in this file, I'm also changing the desktop-input wheel test. It currently reaches the end of the conversation by hovering, pressing End and advancing 3000 ms before asserting the offset equals `End(transcript)`. Since the test is about the wheel, I'd rather scroll the transcript to its end with the wheel, using `WheelOver(transcript, -1.0f, 60)` before the hover. That way the test no longer depends on the End key or a timed wait. The assertions after it, and the Page Up step, stay as they are.